The countdown window has two gaps. On Wayland desktops, where the compositor decides window placement, the program still tries to restore its saved position and to honour Keep on Top. Neither works, and closing the window overwrites the stored place with one that means nothing. Keep on Top should show as disabled with the reason given, and the saved settings should be left untouched. Separately, users want a Tools menu option, "Keep Computer Awake Near the End", that is remembered between sessions. They also want the window to show when the system clock is not synchronised, because that makes the countdown unreliable.

Today the main window's tests expect the Tools menu to hold only "Create &Appointment in Outlook". Form_Load restores the window from settings without knowing whether the desktop lets programs place windows. If bKeepTop is set, the window goes into the topmost band the way the menu would, which means topmost calls go to the window service. On Wayland none of that works. The close path probably also saves a geometry the compositor chose, so the user's real saved place gets overwritten.

My plan is to ask the window service whether it places windows and pass that answer to restoreWindow. When it does not, Keep on Top stays checked as stored, is disabled, and carries a tooltip that mentions Wayland, with the Display menu set to show tooltips. The alternative is to hide the item or clear bKeepTop, but either one would lose the user's choice for a later X11 or Windows session. The other half is a checkable "Keep Computer Awake Near the End" item in Tools, set from the timer's KeepAwake option alongside the other display options. The window also listens to the timer's clockSynchronisationChanged signal and puts kClockUnsynchronised on lblAlarmTime's tooltip, clearing it once the clock is synchronised again. The timer's watchSystem call goes into the same deferred showEvent callback as the tray item, so the system bus is only contacted after the window is up.

Edge cases: with placement off, the stored Left and bKeepTop values must still read the same after a move and close. That probably needs Form_Unload to skip saving the place in that mode, and I still need to check what it does. The width should fall back to the default instead of the stored 6000. The system should be watched exactly once, even if the window is shown more than once.

For tests I'll extend the menu-captions test with the new item. One new test sets fake.windows.places false and checks the default width of 400, that the window is not at the stored position, that the item is checked but disabled with a Wayland tooltip, that no topmost calls happen, and that after a move and close the settings are unchanged. A second test processes events, checks that fake.system.watched is 1, triggers the awake item, flips synchronisation both ways and checks the label's tooltip, then closes and expects bKeepAwake to be "True".